Writing records to the SQLite store is slower than it should be, and the calculation pass that rewrites potentials and currents on every support row is the worst case. Each update rewrites every column. SQLite then maintains every index on the table, including those on the chainage and the Section, even when those fields did not change. Short rows also spend noticeable time just rebinding parameters. Updates should touch only what actually differs from the stored record. What ends up on disk must still be exactly the record as posted, down to the last bit of a double and blanks preserved.

Today `SqliteTableFile::apply` handles an Update by binding every non-key field of the record into the single prepared `m_update` statement, then the key, and executing it. Inserts do the same with `m_insert`. Each call goes through `QSqlQuery::bindValue`, which formats a placeholder name every time. On a short row that probably costs about as much as SQLite's own work. More importantly, the full UPDATE names every column, so SQLite has to update every index that covers any of them. When the calculation writes only potentials and currents, the indexes on chainage and Section get reworked for nothing.

The fix needs to know what is on disk. `View::update` already has a cache of rows that, after `sync()`, reflects the file: any outside change or failed write of ours empties it. So I add a virtual `updateChanged(record, onDisk)` on `TableFile`, defaulting to plain `update`. `View::update` calls it when the key is cached and falls back to `update` otherwise. The SQLite backend overrides it. It builds a bitmask of non-key fields whose value differs and carries it on the `Write` as `fields`, with 0 meaning all. A mask is simpler than a list, and it keys a map of prepared partial UPDATE statements that `partialUpdate` builds lazily. The number of distinct masks in practice is small, so one cached statement per mask is fine. If nothing or everything changed, or the table has more than 64 fields, the mask becomes 0 and the full statement runs. Writing nothing would lose the "record was deleted by another user" check, which depends on the affected row count, so an empty mask must not mean "skip".

Comparison must be strict: `sameBinding` treats invalid and null as alike and requires equal type ids. It compares doubles by bit pattern via `std::bit_cast`, so the last ulp and signed zero count as changes, while NaN with the same bits counts as equal. It compares LongLong and QString by value. Any other type counts as different, which fails safe by writing the field. A type change, say a Section going from a number to blank, is a change.

For the binding cost I add a small `Binder` per prepared statement. It remembers what each index last bound and skips `bindValue` when the new value matches by the same rule. This relies on Qt keeping bound values across `exec`/`finish`. Each partial statement gets its own binder next to its query, since placeholder positions differ per mask. The insert and full update get `m_insertBinder` and `m_updateBinder`. If a statement is ever re-prepared, its binder would have to be reset. That still needs a look in `openConnection`, but the partial map is cleared where the other queries are reset, in both the constructor's failure path and the destructor, so stale queries don't outlive the connection.

The bind loop in `apply` now walks fields with the mask filter, counting placeholders in `n`, then binds the key last. That matches the SET list order produced by `partialUpdate`, which iterates fields the same way.

A test should go through `View`, so the cache path is taken. Cases to cover: no change; blank to value and value to blank; text with non-ASCII; an index field; moving a record to another Section so the range count drops; a one-ulp double change; and changing everything. The test should then reopen the file on a fresh connection. It should check each stored field bit-for-bit for doubles, and check that the index-driven count agrees.